Narrow boxes in the fused chain of box filters still pay for the wide-box path: running column sums kept over a ring of rows. That overhead matters most when the window is small. Make narrow boxes faster, while keeping the output byte-for-byte the same as a chain of cv::boxFilter calls with BORDER_REFLECT_101 and rounding to the nearest byte between boxes.

Right now every box in a band works the same way. It keeps running column sums of horizontal window sums over a ring of rows. For small windows, the ring bookkeeping and the 32-bit running sums probably cost more than simply summing each output row directly. My plan is to split on width at a constant, kWidestNarrowBox. Boxes up to that width will sum each output row's window column by column and then along the row, in 16-bit lanes. Wider boxes keep the ring of running sums. I am not reusing the ring with narrower types, because the direct sum avoids the ring state entirely. I have to pick the threshold so that the largest window sum, 255 times width times height, still fits in 16 bits unsigned. Rounding of the mean must match exactly.

The header comment needs to describe both paths. Band-edge row recomputation and reflect-101 borders stay as they are. Tests should compare against chained cv::boxFilter for widths exactly at kWidestNarrowBox and one past it. They should also cover tiny images where reflection folds more than once, and band boundaries.